The window test fixture always starts from the standard seeded program folder, so a test cannot start the window with its own .config or other home contents. Tests of layout and settings need to adjust the home before the window starts, without rewriting how the fixture seeds it.

Right now Start() seeds the home with SeedBrasspaneHome(dir_ / "home"), points the XDG folders into the test directory and builds the window. No test code runs between seeding and window creation. A test that wants a particular .config has to write it after the window has already read its settings. The fixture's existing switches are plain members set before Start(), such as absentPhone_. So I'll add one in the same style: an optional std::function taking the home path, called right after seeding when it is set.

A callback is better than more Start() parameters. Start() already takes an example name and waitForPhone, and each test may want different files. With a callback the fixture stays small, and tests that don't set it keep the current behaviour. The hook must run before the window is built, or the config it writes won't be read. A test should set prepareHome_ to write a .config value and check that the started window shows that value.